When MinGW's shared DWARF runtime is already in the game's process, our DLL finds it on load. It takes a reference to it, hands it the DLL's unwind tables, and takes them back and drops the reference on detach. That is wrong at the game's exit. Every other thread has ended wherever it was, and the runtime's lock may still be held by a thread that is gone, so our detach can hang. Its load count also belongs to the module that brought it, not to us. The DLL's load and unload should leave that runtime entirely alone, and the tests should hold it to that.

Today the test for the shared runtime reads the shipped DLL's `.eh_frame` section. It then checks that the start-up handed exactly one table range from inside that section to the shared runtime, along with a registration record inside the plugin, and that the reference count went to 2. After unload it checks that the table was deregistered and the count fell back to 1. In short, the test pins down the very behaviour that hurts us at exit. Deregistering means calling into the runtime, and the runtime takes its own lock. If a thread that Windows has already ended held that lock, our detach never returns.

Keeping the registration and skipping only the deregistration at process exit is not enough. The shared runtime would then hold tables of a DLL that might be unloaded early, and we would still be managing someone else's load count. The cleaner rule is that the DLL neither looks up nor references nor calls the shared runtime at all. It keeps to its own static unwinder. That also means nothing thrown inside the DLL may escape into the shared runtime, which the robustness tests already require by ending every failure on return values alone.

To test "touches nothing", the shims need to record every interaction with the shared-runtime module: GetModuleHandleA, LoadLibraryA and GetProcAddress on it, FreeLibrary of it, and __register_frame_info and __deregister_frame_info. They record these into a list of calls. The test then expects that list to be empty right after load and again after UnloadDll. It also expects no table ever registered and the reference count left at 1, the process's own reference. The ShippedDllPath include and the section scan are no longer needed.

The test against the real runtime under Wine needs the same turn. It should read the loader's count for the unwinder module, first confirming that a LoadLibrary/FreeLibrary pair moves that count. It then checks that the count stays equal to that value while the DLL is loaded. Beyond that, it should check that no FDE for the DLL's code is found there. Comments in the robustness suite describing tables handed to the shared runtime also need rewording. Globals that must be ready at load without any start-up work are probably worth marking constinit, so that nothing runs at attach.